Hovering over a control whose ShowHint is on never brings up a hint popup. The application already stores hint settings: the show flag, a colour, and show, short and hide pauses. Nothing acts on them, so the only visible effect is the long hint text passed through OnHint. I want real tooltips. After the mouse rests on a hinting control for the pause, its short hint should appear, then vanish after the hide pause. A key press, a click, leaving the control or turning hints off should cancel it. The application should be able to adjust or veto each hint before it shows.

Today the application only stores hint settings. SetShowHint writes showHint_ and does nothing else. hintShortPause_ defaults to 50 and hintHidePause_ to 2500, but nothing reads them. Idle works out which control is under the mouse and passes LongHintOf(control) to SetHint, which feeds the status-style hint. There is no timer, no notion of a current hint control, and no cancellation. A user with hints on sees nothing pop up.

The application has to learn about mouse movement over every control, graphic controls included. The control base must not reach up into the application, so I'll give it two plain function-pointer hooks. One is called on each WM_MOUSEMOVE in HandleMouseMessage. The other is called at the top of the control destructor. StartFormsLibrary installs both and EndFormsLibrary clears them. A message filter alone would miss graphic controls, which have no window handle of their own. The second hook matters because the application will keep a raw hintControl_ pointer. ForgetControl must drop it when that control dies, or a pending timer would touch freed memory.

In the application I'll add HintMouseActivity. It walks up from the control itself through its parents to the nearest one that shows hints, and returns nothing for a control in design mode. It then starts a timer for that control and records the client rect on screen as the cursor rect. Moves inside that rect leave the pending hint alone. One timer serves both stages, and THintTimerMode records whether it is waiting to show or to hide. A SetTimer callback with no window forwards to HintTimerExpired, so StartHintTimer and StopHintTimer must keep timerId_ and timerActive_ honest. When a show falls due, ActivateHint fills a THintInfo and sends CM_HINT_SHOW to the control with its address. It then raises the new show-hint event with the short part of the hint, a flag to veto it, and the info. Probably the hint should only appear when the cursor is over the active window.

Cancellation happens in several places. FilterHintMsg runs in TryProcessOne after OnMessage and calls CancelHint for key messages, the CM_APP_* activation, key and sys-command notices, WM_COMMAND, button presses and WM_NCMOUSEMOVE. Idle cancels when no control is under the mouse. SetShowHint moves out of line so that switching hints off cancels. The destructor cancels before it frees forms, so no timer outlives the application. Which pause applies on a quick second hover, short or full, still needs a careful look against hintActive_.

I'll expose read-only accessors for the active flag, the hint control, the cursor rect, and the timer's state and mode, so tests can check the state machine without waiting on real timers. Tests should check several things. A move over a hinting control starts the show timer. Calling HintTimerExpired makes the hint active and switches the timer to hide mode. A key or button message clears everything. SetShowHint(false) cancels. Freeing the hint control clears HintControl. A control in design mode never starts a hint. The show-hint event can veto the hint.